While one page runs a long command, such as a fetch, a search or a write-back, the other pages stay live. The user can start a second command, open a cell for typing, or pop up the grid menu from inside the first command's message pumps. Every page should refuse its commands and editing while any command of the program runs, and show that it is busy. The running command's own abort must keep working.

Today the attribute grid page guards itself only with its own m_fetching flag. Its run wrapper refuses handlers while its own fetch runs, and the key and context-menu paths check that flag too. A search on the search page or a text-tab command does nothing to block this page, and the text tab kept its own private busy flag. Since commands pump messages, a second command can start inside a first one. So I want one program-wide busy state in MainState. Each page listens to it and greys its commands through a shared look helper, and the grid, menu and key paths ask that state rather than a local flag.

In this header that means a showBusy slot, a BusyLook member, the saved edit triggers, and a listener id. Then busy sets NoEditTriggers and idle restores the triggers the view had. The constructor registers the listener and the destructor removes it, so no callback reaches a dead page. The search page does the same. Where the running command belongs to a page, that page keeps its abort button live. Tests should check that a search makes the attribute grid read-only with its buttons off, and that the grid is editable again afterwards.